Video CD files (RIFF "CDXA" .DAT files) and raw 2,352-byte-sector .bin images are not read as program streams today, so their sequence headers are never found or converted. The tool should handle them. When a converted aspect byte sits inside a raw sector, the sector's EDC has to be updated too. Otherwise the output is corrupt.

Today a HeaderSite carries the aspect byte's offset, whether the code is MPEG-1, and the declared shape. Nothing in it says the byte lives inside a raw CD sector. ScanSink::Container is documented to fire once, after the first read. That no longer holds when a stream turns up behind leading bytes, such as a RIFF header or a CD image's lead-in. So I am relaxing that comment so the container can be reported again. I am also adding an optional sector offset to HeaderSite, set only for raw sectors, naming the 2,352-byte sector whose EDC a run must store again. An optional keeps ordinary streams unchanged. A sentinel offset would be easy to misread.

Elsewhere, ContainerKind gains CdXaFile and CdImage, and the batch report needs names for them. HeaderSink gets Rewrote, so the EDC bytes the walk patches are reported as rewritten, and the reference comparison has to count them. Tests should use a bit-by-bit CdEdc helper over bytes [16, end) to check the rewritten EDC. They should also check that Container can be reported a second time, and that a stream starting after leading bytes is still found.